Every positioned read or write on a shared file handler is written out by hand as a lock, a seek to an absolute offset, and a transfer. This is repeated across the data, index and blob files, and forgetting the lock lets another opener move the shared position between the seek and the transfer. I want one handler-level operation that reads or writes at an offset as a single step.

Today TBlobFile, TIndexFile and TDataFile each open a TFileHandlerLock, call Seek with platform::soFromBeginning, then call Read (sometimes with allowShort) or Write. That covers header reads and writes, block, page and record reads, and the ClearHeader truncation, which is a zero-byte Write after seeking past the header. The bracket exists because every opener of a disk file shares one position, so each call site has to remember it. I'll add ReadAt and WriteAt on TFileHandler. Each takes the lock, seeks from the beginning and transfers, so the bracket lives in one place. ReadAt passes allowShort through and returns Read's count, because callers zero-fill past a short read. WriteAt with count 0 has to keep Write's cut-the-file behaviour, since ClearHeader relies on it.

They stay non-virtual and build on the virtual Seek, Read and Write, so subclass overrides still apply. Callers keep computing allowShort themselves. The header comment on the shared position should now point to ReadAt and WriteAt. Tests should check two things. A short read past the end returns fewer bytes when allowShort is set. A zero-length WriteAt truncates the file at that offset.